The test mount that strips rename flags always uses hard_remove. Because of that, the tests never exercise the default FUSE or NFS behaviour: a file removed while still open stays behind as a hidden file until its last close, and its folder cannot be removed in the meantime. The broker's removal of staging and version folders has to be checked under that behaviour as well, so tests need a way to mount without hard_remove.

Today the FlaglessMount constructor runs bindfs with "-o hard_remove" hard-coded. Every flagless test therefore sees a removed file vanish at once. That hides bugs where VersionStaging's destructor removes the lock file or the folder while a descriptor is still open. On libfuse's default, such a file lingers as ".fuse_hidden*" and blocks removal of its folder. I want tests that can choose either behaviour, so I'm adding a bool hardRemove parameter. It defaults to true in the header, which keeps existing callers unchanged.

The command now has to be built as a vector instead of a literal list. It is bindfs, then "-o hard_remove" only when requested, then the folder twice. I also need the vector include. The comment on hard_remove should note that without it, only a removal that closes the file first leaves no hidden file. Probably the test fixtures add a third file-system kind for the hidden-file case, which the swap and retire tests then instantiate. Those tests should pin down that no hidden files or stale folders remain after a broker or a clean-up finishes.